The double-precision editing code carries its own hand-written table of powers of ten, while the wide-arithmetic header is gaining a generated one, so the two can drift. Several functions here take runs of adjacent parameters of the same type that a caller could swap unnoticed, and the stricter static checks flag an implicit conversion in the digit count. Zero also writes one byte past its three-character result. I want this code clean under those checks, with every edited value, including the infinity and not-a-number markers and signed zero, coming out exactly as it does today.

Today shortest_in_interval takes the significand c and exponent q as two loose arguments, followed by the lower_nearer flag. shortest_decimal calls it in two places: once with the fraction and kMinUnitExponent for subnormals, and once with the hidden-bit significand and q. edit_real8 passes a sign, a fraction and a quiet bit to edit_text::edit_marker. Both signatures invite a transposition the compiler cannot catch. Grouping c and q into a small struct describing a finite positive double as c * 2^q makes the pair travel together. The body of shortest_in_interval can then unpack the struct into the same local names, so the arithmetic after it stays as it is. The marker helper in the shared header is taking its sign, fraction and quiet bit as one struct, so this call site and the single-precision one both need brace-initialised arguments in the same order.

The local kPow10 array lists 10^0 through 10^18 by hand, and the reader has its own copy too. Rather than keep a third list, I bind kPow10 as a reference to the generated word table in the wide header, which holds 10^0 to 10^19. The name stays, so digit_count and without_trailing_zeros need no edits. The extra entry does no harm. For d below 10^18 the bit width is at most 60, so the estimate is at most 18 and the lookup stays within the old bounds. digit_count also multiplies the result of std::bit_width, which is unsigned-derived, by 1233 into an int. An explicit static_cast to int says what is meant and silences the conversion warning without changing the value.

The zero case now copies four bytes of "-0.0" into out and then overwrites the start with "0.0" when the value is positive. That touches out[3] even though only 3 is returned. I would rather write the characters directly. I put the sign first, then step past it only when the value is negative before writing '0', '.', '0'. For a positive zero the leading '-' is overwritten by the '0', so the result is unchanged and only three bytes are written. A negative zero gets all four.

The other changes travel with this one. The shared edit_marker switches from memcpy and memset to std::copy_n and std::fill_n, and it no longer mutates its fraction argument. The power-of-ten table lands in the wide header with a static_assert on 10^19. I should still check whether any other caller of edit_marker or of a local power table exists beyond those I know of.

Tests should pin that output is byte-for-byte unchanged. That covers positive and negative zero, including that a positive zero leaves the fourth byte of the buffer untouched. It covers infinities, quiet and signalling not-a-numbers and the "1#IND" case. It also needs subnormals through the kMinUnitExponent path, the least significand of a binade where the lower end is nearer, whole numbers below 2^53, and digit_count at each power of ten and one below it.